Taking a lock can go wrong when the lock file's name is taken by something other than a plain file. If it is a FIFO, the program hangs for good in the open call. If it is a folder, the failure reads as an obscure system error. If it is a symbolic link, we create or lock whatever it points at. The mouse's talk lock falls back to the shared temporary folder when there is no runtime folder, where another user could hold that name. Lock files should only ever be regular files, and the talk lock should live in a folder that belongs to this user.

Today the POSIX TryLock opens the path with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0644, then tries flock with LOCK_EX | LOCK_NB. Any open failure goes through Fail. With a FIFO at that name, a read-only open waits for a writer and never returns. With a symlink, O_CREAT creates the link's target and we lock that. TalkLockFile picks XDG_RUNTIME_DIR when it is set and is a directory. Otherwise it uses temp_directory_path, which is normally a folder every user shares.

I'll add O_NOFOLLOW and O_NONBLOCK to the open and tighten the mode to 0600. With O_NOFOLLOW, a link gives ELOOP, and a folder gives EISDIR. I map both to a distinct code, kLockNotAFile, and let other errors go through Fail as before. O_NONBLOCK lets a FIFO open at once, so I then fstat the descriptor and refuse anything that is not S_ISREG, which also covers devices. Checking with lstat before opening would leave a gap between the check and the open, so I check the descriptor I actually hold. LockFile needs to turn the new code into "it is not a regular file" instead of asking system_category for a message.

For the talk lock, I'll give DurableIo a tenth entry, privateFolder, so each platform decides where user-only locks go. On POSIX it uses XDG_RUNTIME_DIR only when the value is absolute and stats as a directory. Otherwise it makes /tmp/corvaline-<uid> with mode 0700. If EEXIST comes back, I lstat the path and require a real directory owned by getuid(). If any group or other bits are set, I chmod it to 0700. Any failure returns an empty path. The Windows backend, the header comment, both SystemDurableIo tables and TalkLockFile all change with it. TalkLockFile returns an empty path when there is no private folder, and LockFile has to reject an empty file with a readable message.

The tests should place a FIFO, a folder and a dangling link at the data lock's name. Each must be refused quickly, with "not a regular file" in the error, and the link's target must not be created. With XDG_RUNTIME_DIR unset, TalkLockFile's parent should be /tmp/corvaline-<uid>, with permissions exactly owner_all.